WebSocket admission currently looks only at the request target, the remote address and server state. It ignores the client's Authorization header. Clients that send credentials in that header, not in the URL, cannot be admitted. Admission should take the header into account.

In HttpSession::upgrade, the decide lambda captures the request target as a std::string along with acceptKey. It then calls admit with the target, remoteAddress_, the accounts, the store and the metrics. It never sees any headers, so whatever credentials a client puts in the Authorization field are lost before admission is decided. The lambda runs on the disk pool after the handler has returned, which means it cannot hold a reference into request. It has to copy anything it needs.

So I copy request[http::field::authorization] into an owned std::string, the same way target is copied, and pass it to admit. If the header is missing, beast returns an empty view, so an empty string is what admit must treat as "no credentials". I still need to update admit's signature and logic, plus any other callers. Tests should cover admission with a valid header, with an invalid one, and with none. Target-based admission should also keep working as it does now.